The Velto Lite's log-board bridge is checked twice. The unit test of the command language drives it through UnitCore, and the pseudo-terminal test drives it through a real serial port. The work should live in one place, the pseudo-terminal test, and that test should also check that the board still answers an upper-case query while bridged.

At present TheLogBoardIsReachedAndLeftAsEachKindExpects builds a VeltoLite UnitCore and walks it through the whole bridge. It sends the access code, then "/p141:1". It expects "/who" and "/WHO" to name Comms, expects the exit byte (QChar 20) to get no reply, and then expects "/WHO" to name Velto Lite again. The pseudo-terminal simulator test already sends "/p141:1" and the exit byte over the port. The unit test therefore mostly repeats it. The pseudo-terminal path is the one that shows the exit byte passing through a real serial port.

I will drop the Lite block from the unit test and leave a one-line comment pointing to where that path is now covered. The Hesvarin "/comtalk" part stays as it is. In the pseudo-terminal test, the lower-case "/who" while bridged becomes "/WHO", with the message "the board answers while bridged". That keeps one of the checks the unit test had that the port test lacked. The sim.received() list has to change to match, so it expects "/WHO" in place of "/who".